In the effect constant sets, the specular set looks up "C" and "Fullstrength" but never checks that they were found. An effect that lacks them builds a specular set with null handles and no report, while the same constants are checked in the env-map set. Each constructor also lists its names twice, once to look them up and once to check them, so the two lists drift apart. Every constant should be checked, and a missing one should still be reported by its field name, the first missing one first, so broken effects are caught when they load.

Each constructor works in two passes. It first fills every handle with fx->GetParameterByName, then runs FX_TEST on a hand-picked subset, and FX_TEST asserts the field is non-null under its stringified name. The check order differs from the look-up order, so the field reported is the first missing one in check order. The passes are separate lists, and SPECULARCONSTANTS shows the result: SC_C and SC_Fullstrength are looked up and never checked. ENVMAPCONSTANTS checks those same two names.

The real cause is that a constant's look-up and its check are two statements in two places. I could add the two missing FX_TEST lines, but that keeps the duplication that caused the gap, and the next constant added can drift the same way. So I want one statement per constant that does both. I'll write a small helper in an anonymous namespace that takes the effect, a reference to the handle, the parameter name and the field's display name. It assigns the result of GetParameterByName and asserts it is non-null with BKASSERT_TEXT. It is a template on the handle type, so I don't have to name or assume the handle type here. A thin FX_CONSTANT macro sits over it only because the field name has to come from stringifying the field, which a function cannot do. The old FX_TEST goes away.

I'll write the new statements in the old check order, not the old look-up order. The first missing constant is then reported under the same field name as before, and the message now means "first in look-up order", because the two orders are now the same. For example, an effect missing "Dimmed" and "TM" still reports SC_DimmedDiffuse. The constants that were never checked go at the end of their constructor. In SPECULARCONSTANTS I add SC_C and then SC_Fullstrength after SC_Gloss, so an effect missing both reports SC_C. The calls to GetParameterByName now happen in a different order. That should not matter to the effect, but it is a behaviour difference. The number of look-ups per constant set stays the same, which a test can count.

The guards stay as they are. SHADERCONSTANTS and ENVMAPCONSTANTS still return early when fx is null, so a set with no effect stays an empty record with no report. SPECULARCONSTANTS and PROJECTORCONSTANTS still assert that fx is non-null first. The helper dereferences fx without checking, so it must only be called after those guards, and every call is.

Effects that ship without "C" or "Fullstrength" and are used with the specular set will now trip an assertion where they were quiet before. That is the point, but those effect files probably need a check before this lands. The file's header comment and the matching test file's comment should describe the new guarantee: every constant is asserted, and the first missing one in look-up order is reported.

The tests should pin down a few things. Specular effects missing both "Fullstrength" and "C" report SC_C, and ones missing only "Fullstrength" report SC_Fullstrength. The existing cases, such as SC_DimmedDiffuse, SC_SpecularPower, SC_FresnelTerm and SC_SilWidth, must still report the same field. The test that built a specular set from an effect missing those two constants and expected a null SC_Fullstrength no longer fits. It should become one where a complete effect gives non-null SC_Fullstrength and SC_Gloss and takes 18 look-ups, and where a null effect still gives an empty record with no report.